The window-open benchmark times the workspace reset along with opening the photo. Each timed run clears the current photo path and empties the workspace first, so the reported time is inflated. Only opening and showing the 6000x4000 photo should be measured. The reset still has to happen before every run so that the file is really read again.

Right now OpenInWindow clears form1->CurrentPhotoPath and calls ResetWorkspace inside the timed body, before OpenPhoto and processEvents. BestSeconds times the whole callable, so the reset cost ends up in the "ours" number that gets compared against LoadJpeg alone. Clearing the path is still needed: it makes OpenPhoto read the file again, the way a new selection does. Moving it into setup would not work, because setup runs once per pair and every repeated run needs fresh state.

So I add an untimed hook to Pair, beforeOurs. BestSeconds takes an optional before callable and calls it on every iteration, ahead of the clock start. The reset moves into a ResetWindow function that is registered as that hook. Only "ours" gets the hook, and theirs is called with none. Other registrations probably build Pair by aggregate initialization, so adding the member last leaves them valid with an empty function. A check should confirm that the reset runs once before each timed run and falls outside the measured interval.